In CmdWallAtt, when appending the temporary wall display to model space fails, the code always deletes the display. If the append left it owned by the drawing, this frees an object the database still holds. The failure path should clean up without destroying a database-owned object.

Right now CmdWallAtt builds a VELM_MUROESTERNO display, hands it to AppendToModelSpace, and on any non-eOk result calls delete on it. That is only correct if the object never got into the database. AppendToModelSpace can probably fail after the entity has been appended, for example during a later step, and then id is set and the drawing owns the object. Deleting it in that case leaves the database with a dangling entity. I use the returned id to tell the two cases apart. A null id means the object was never appended, so delete stays correct. A non-null id means the drawing owns it, so I open it for write, erase it and close it, the same as the normal path does after PickExternalSide.

That open-erase-close sequence would then appear twice, so I move it into a small helper in the anonymous namespace and call it from both places. I should check AppendToModelSpace to confirm it leaves id null when nothing was appended. A test should cover all three outcomes: append failing before it adds the object, append failing after it adds it, and a normal run, checking that no entity is left behind and nothing is freed twice.